The test sources do not match the project's clang-format style. Using-declarations and includes are out of alphabetical order, some lines run past the column limit, and access specifiers, single-line function bodies and if/else pairs are laid out in ways the formatter would rewrite. As a result, running the formatter or a format check over the tree produces noise, and reviewers see unrelated churn mixed into real edits. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the IPC test file the using-declarations from kivtest list ReadAvailable before Logged, which is out of order. Two EXPECT_EQ assertions also exceed the line limit. The first checks the "short record dropped" info line. The second checks the concatenation of Times and Recovery in the full-FTP-pipe test. The other test files have the same kinds of drift: padded trailing comments, an include order that puts gtest after sys headers, `public:` at column zero, and one-line `if … else …` bodies. I want all of them brought in line with what the formatter emits.

The goal is purely mechanical. In the IPC test file I only reorder the using-declarations and rewrap the two asserts as the formatter does. The first assert breaks after `Logged(LOG_INFO),`. The second breaks right after `EXPECT_EQ(` so its nested Recovery call fits. I am not renaming or restructuring anything. Sorting the using-declarations is harmless because they only bring names into scope. For headers, moving gtest ahead of the sys headers should be harmless too, but it still needs a look in case any header there depends on include order.

The Process fixture's SetUp is the exception where I go beyond wrapping. Its comma-expression static initializer doesn't format cleanly, so it becomes an explicit check on g_testPid with ASSERT_EQ on on_exit. That keeps the intent of registering the guard once per process, as long as g_testPid starts at zero. The tests themselves are the check. They should pass unchanged, and a formatter dry run over these files should report nothing.